In the narrow layout, where the navigation rail is hidden, the app bar shows only the menu button and empty space. Nothing on screen says which destination the user is on, and the screen widget has no accessible name, so a screen reader does not announce it either. The bar should show the current destination's label next to the menu button and update it on every switch, and each screen should carry that same label as its accessible name. The shell's widgets should also follow the app's usual Enter-key behaviour.

Today the shell builds its app bar from a horizontal layout holding the menu button followed by a stretch. In the wide layout the rail names the destinations, so that is enough there. In the narrow layout the drawer is closed, the rail is gone, and nothing visible tells the user where they are. In `showNewScreen`, `destinations().at(...)` is looked up only to call `createScreen`. Its `label` is never used, so the new screen widget has no accessible name for assistive technology.

I'll add a title label to the app bar, created with the shared `createLabel` helper and `TextRole::title` so it takes the theme's title style. It replaces the stretch and gets a stretch factor of 1, so it fills the rest of the bar and stays left-aligned after a small spacing from the menu button. I'll give it an object name, `appBarTitle`, so stylesheets and tests can find it. The member has to be declared in the header between `m_menuButton` and `m_screenHolder`, because the initializer list depends on that order and `m_appBar` must already exist when the label is parented to it. I'm not hiding the title in the wide layout. The whole bar's visibility probably already follows the layout in `applyLayout`, which I still need to confirm.

In `showNewScreen` I'll keep a reference to the `Destination` and use its label twice: I'll set it as the bar's text and as the new screen's accessible name. Both come from one source, so they can't drift apart. Because the text is set on every screen change, the title stays correct however the selection arrives, whether from the rail, the drawer, or the initial selection. It also covers the first screen shown at construction, as long as `showNewScreen` runs then. I also want to call `applyEnterKeyRule(this)` once the children are built, so this window follows the same Enter-key convention as the app's dialogs. Whether that rule covers screens added later is worth checking in its implementation.

A test should pin that after selecting each destination, the `appBarTitle` label's text and the current screen's `accessibleName` both equal that destination's label. It should also check that in the narrow layout the title is visible next to the menu button.